The code across the project is laid out by hand and is inconsistent: wrapping points, alignment of trailing comments and brace placement vary from file to file. The wanted outcome is one uniform layout with a wider line limit, so reviews show real changes rather than whitespace noise.

In this file only two spots change, and both are layout. The exchanges_of signature wraps its last parameter, bool* problem, onto a line of its own even though it fits after reader_reply_data. The more_chunks expression wraps mid-condition under the initializer. With the longer line limit, the parameter joins the previous line. The condition moves whole onto a continuation line after the equals sign, which is how a formatter breaks an initializer that will not fit next to its name. The matching declaration in the header has to be rewrapped the same way so the two stay identical.

Nothing changes in how the code behaves. The tokens, the order of the && terms and the setting of problem and replied all stay the same. So the check is simple: the code should build to the same result, and the existing tests should pass unchanged. I am not adding a test for layout. The guard is that running the formatter again changes nothing.